When I generate a Polish-language book on a computer whose desktop is set to English (United Kingdom), with a date format that spells out the month (for example dd-MMM-yyyy), dates in the book probably come out with English month abbreviations such as "May" or "Nov" instead of Polish ones like "maj" or "lis". The book's language, not the desktop's, should decide how dates read, in both the generation-date stamp and the people's dates. Also, when a person's photo file no longer exists, the book should still be written and the result should report which photo files were missing so I can be told.

My guess is that date text in the book is formatted through the process-wide or system QLocale. An "MMM" in gDateFormat then takes its month name from the desktop locale, so an English desktop leaks English abbreviations into a Polish book. The fix I want is to format dates with the locale of the book's language wherever book text is produced. Changing QLocale::setDefault globally for the duration of generation looks like a shortcut, but it would also change the application's own interface, and it would need restoring on every exit path. So I would rather pass the book's locale explicitly. Where the formatting code actually lives still needs a look.

Missing photos are the second concern. Chart drawing probably collects absent photo paths in draw.MissingPhotos, and I want the book writer to pass that list up through BookResult.MissingPhotos. A missing file must not make the write fail: the result stays Ok, and the path is simply listed.

The test runs for every edition and needs pdftotext. It sets an English (UK) ScopedLocale and sets both gDateFormat and gDateFormatSetting to dd-MMM-yyyy. It points the first person's DefaultPhoto at a photo whose path does not exist, writes the book, and expects Ok with MissingPhotos equal to exactly that path. In the extracted text it looks for "Data: " followed by today's date, built from a zero-padded day, QLocale(QLocale::Polish)'s short month name and the year. A regex rejects any digit-dash-English-month-dash-digit pattern and prints the surrounding text if one appears. Finally the text must contain a Polish person date, "-maj-1984 r." or "-lis-1988 r.", depending on which fixture people the edition includes.